When several programs of the same user on one machine use the framework, possibly with different base folders, nothing says how they share a series' document numbers. Nothing says what happens if one of them stalls while it holds the numbering. The count returned by the pending-send call is also unclear when another program shares the pending folder. Both need defined, documented behaviour so integrators can rely on them.

Today the header only promises that threads inside one process share a series' numbering while a number is taken and saved. It says nothing about separate programs. Two programs with different base folders could probably hand out the same number. A program stopped mid-numbering could also make others wait forever. I want one per-user, machine-wide lock per series, held only while the number is taken and saved, with a bounded wait of 30 s. On timeout ZelvaroFramework_Emitir refuses the document with "999" and the exact message about the numbering being busy. It sends nothing and uses no number. I prefer a clean refusal to an indefinite block or a retry loop because the caller can handle it. The lock itself still has to be built, and where it lives needs a look.

For the pending-send function, the old contract counted every document that left the folder. With a shared folder, another program can take some of them, so each call must count only the documents it took. It returns 0 when none was pending or all were taken by others. It returns -1 only when none left and some of its own stay pending. Tests should pin down the 30 s timeout result and its message. They should also check that no number is consumed on timeout, and that concurrent pending runs sum to the pending total.